Variable-height owner-draw list boxes do not place their rows correctly. Rows should sit one under another at their own measured heights at any scroll position. The last row should show whole when the list is scrolled to the bottom. A row that grows should push the rows below it down, and a click should pick the row actually under the mouse. Many list boxes hold hundreds of items, so this has to hold for long lists too.

Today a list box is backed by TBvListView, a QListView subclass, over TListBoxModel. Its Follow method has to call Relayout whenever a replaced row's size may have changed. QListView's own layout does not give the placement a variable-height Windows-style list needs: rows stacked from TopIndex at exactly their measured heights, bottom scrolling that fits the last row fully, and hit-testing that agrees with ItemRect. I plan to move the view into its own qt/ListBoxView.h and base it on something more general than QListView, so that it controls row geometry itself.

Because of that, the tests can no longer cast Widget() to QListView. This screenshot test, like the other list tests, should cast to QAbstractItemView, which still provides viewport() for the mouse move, and should drop the QListView include. The new variable-height test covers several TopIndex values, SB_BOTTOM, growing a row through Put, and clicks.